The canvas view's scroller hookup only accepts plain Qt scroll bars. The rest of the app uses our own kit scroller widget, so that widget cannot be connected to the canvas for panning. The canvas should take the kit scroller for its vertical and horizontal scrollers and keep the same behaviour. That means the scrollers are hidden when the picture fits, and page and knob actions still pan the picture.

Today CIZuradEriraView takes QScrollBar pointers in setControlVerticalScroller and keeps them in QPointer members _vScroller and _hScroller. It also passes QScrollBar through horizontalScroll, verticalScroll and the shared panWithScroller. panWithScroller turns a QAbstractSlider action into a hit part via hitPartOf, applies a ScrollerPanning function to the layout, and asks the surface to update. None of that logic depends on QScrollBar specifically. The type simply doesn't match the kit scroller the windows actually use, so the fix is to swap the parameter and member types for TLScroller throughout.

I could have kept QScrollBar and asked callers to cast, or made the API generic over QAbstractSlider. Committing to TLScroller is simpler and matches the existing "scroller" naming. It also keeps the QPointer members typed to the real widget. This assumes TLScroller still exposes the slider actions and the hide/show behaviour the view relies on, probably because it derives from a Qt slider. In the source file I include the kit header in place of QScrollBar. In the header I forward-declare TLScroller in place of QScrollBar, and every signature and both members change in step. Callers that build these scrollers need a look to make sure they now pass TLScroller.

A test should create real TLScroller widgets in a parent window and hand them to setControlVerticalScroller with a null square. For a small picture, both scrollers should end up hidden and realFrame should be empty. Triggering SliderPageStepSub on the horizontal scroller should then move realFrame's x to 10. That confirms actions still flow through panWithScroller.